The status bar cuts off notes when the title label next to it takes too much room. For example, the note saying a huge title line was cut may not be shown whole. Each note should stay fully readable on a line of its own, and the project title should be the part that shortens.

Right now AddStatusNote joins notes with two spaces into a single line. UpdateTitleLabel elides the title once, to a fixed 420 pixels, and puts the full text in the tooltip. The run-status label is added with stretch, but the title is a permanent widget and its width is fixed at whatever text was elided at that time. So when the window is narrow, the note is the part that gets squeezed. I want the title label to elide itself to the space it actually has, with 420 as its cap, so it gives way. That calls for a small QLabel subclass, TElidedLabel, holding the full text through SetFullText. A one-off elidedText call can't react to resizes.

Notes will go on separate lines joined by '\n'. ShowRunStatus will also set the tooltip. The header needs a forward declaration, the member type changes, and the margin loop needs a cast. The test should show the window and then check two things: the note label is at least as wide as kTitleCutNote's advance plus its margins, and the title text ends with an ellipsis.